Several sources, including the failure-case table in the DdFailures test, have lines that run past the project's column limit or wrap inconsistently. Examples are one-line lambdas that hold several statements, long declarations with aligned trailing comments, and wrapped stream chains. The layout does not match what the project's formatter produces, so any later edit drags in unrelated whitespace churn and makes review harder. The files should be brought into a consistent, formatter-clean layout without changing any behaviour, test case, expected message or comment text.

The EndTheProcessWithAMessage test builds a table of Case entries. Each entry has a name, a lambda run on a Cudd manager, and the message fragment that EXPECT_EXIT looks for. Several entries sit on one long line. Some of their lambdas pack two statements inside braces, such as declaring an empty BDD or ADD and then combining it, or filling an order array and calling ShuffleHeap. These lines exceed the column limit and do not match the formatter's style, and the other sources touched alongside this test have the same kind of drift.

I will reflow this file the way the formatter wants it rather than hand-pick a style. Short single-statement lambdas stay inline, and the trailing message moves to a continuation line, except in "operator without answer", where the lambda and message move together to the continuation line. Lambdas that hold more than one statement open into a braced block with one statement per line. This is what the formatter does with multi-statement lambdas, so a later format run leaves the code alone. Hand-aligning or shortening case names would also satisfy the limit, but it changes the text that labels failures and would not stay stable under the tool. The "second manager" and "split beyond the set" entries already fit, so they stay as they are.

The main risk is changing meaning by accident. Every case name, lambda body and expected substring such as "gave no result" or "differ in length" has to come through byte for byte, and the entries must keep their order. No new test is needed. The existing EXPECT_EXIT loop over the cases is the check, and it should pass unchanged with the same number of cases. I also reformat the matching spots in the other sources: BDD operator comments, the addEQ/addLT bodies, stream chains and parameter lists. A clean formatter check across the tree confirms the job is done.